File > Send should work on Linux. Today the command does nothing useful, so a user cannot email a key set from inside the application. It should hand the saved file to the desktop's mail program as an attachment, with a subject that names the document. If the document has unsaved changes, the user should be asked first whether to save it. The command should be disabled when the document has no file or when no mail program is installed. When sending fails, the user should get a short message that explains why.

Today CDocument's constructor registers a handler for close but nothing for ID_FILE_SEND_MAIL. The menu item has no working command behind it. I want the document to own both the send command and its update handler. That way every document type gets Send without each template wiring it up. The desktop tool for this is xdg-email, which can take a subject and an attachment. I keep its name in a shared strings header as kMailProgram instead of writing it out at the call site.

I won't call QProcess directly from the document. I go through TheCommandRunner(), a small seam with FindProgram and Start. Tests can swap in a fake runner that records the argument list and answers with a chosen exit code and stderr. The real runner is not parented to any window, so the mail client can outlive the document or the frame. For the same reason the completion callback must capture nothing from the document: by the time xdg-email exits, the document may already be closed. The callback only formats a message box from the exit code and the error text.

The update handler enables Send only when GetPathName() is non-empty and FindProgram finds the mailer. When the user runs the command, a modified document raises a Yes/No/Cancel prompt. Yes saves through DoFileSave and stops if the save fails. No sends the file as it is on disk. Cancel, or closing the box, does nothing. The prompt shows the file name when there is a path and falls back to the title otherwise. After that I check the path again, because a declined save could still leave it empty. I also confirm the file is still a regular file; if it has vanished, I report that with the path. I look the mailer up once more rather than trust the update state, because the two can drift apart. The arguments are --subject with the title worked into a resource string, then --attach with the absolute path.

On failure, exit status 3 from xdg-email means no mail tool was found. Its stderr then lists every browser it tried, so I show my own "no mailer" text instead. For any other non-zero status I show the last non-empty line of stderr, trimmed. If stderr is empty, I show the exit status number. Zero means success and shows nothing. The new resource IDs for these messages (save first, file gone, subject, no mailer, exit status, failed) have to be added to the resources and prompts tables. That needs a look.

Tests should pin down several things. Send is disabled for an unsaved new document, enabled once it has been saved, and disabled again when the runner reports no mailer. For the saved, Yes and No cases, the mailer is started with the expected arguments, and the modified flag afterwards matches the answer given. Cancel starts nothing. Exit code 3 and a stderr tail each produce the right message.